When a folder can't be read, the error message includes the folder path exactly as it was typed. A path containing newlines, control characters or bidi marks can break the message across lines or act on the terminal. The path should be shown with those characters escaped, so the message stays on one line and is readable.

Folder_Problem stats the path it gets from Path_From_Utf8(dir). If stat fails, or the path isn't a directory, it returns dir followed by " cannot be read: " and the strerror text. That dir is raw user input. Any control character, line or paragraph separator, or directional mark in it ends up in whatever prints the message. The same escaping is going in at the other places that echo paths, file names and file contents, so this message should match them.

I'll pass dir through Printable, not Printable_Lines. The path is a single value, so any newline inside it has to be escaped rather than kept as a line break. Only the path gets escaped. The strerror text is our own and stays as it is. The stat call still uses the unescaped path. A test should give a folder name containing a newline and an ESC byte. It should check that the message stays on one line and shows \n and \x1b, and that a name that is just invalid UTF-8 shows its bytes as \x escapes.